When a recorder answers the login at once, its "in progress" message and its decision (accepted or refused) can arrive in the same receive. Today only the first message is looked at, so the decision is lost and the viewer keeps waiting until it times out. A refusal's reason code is also dropped, which leaves the user with no clear message such as "Incorrect password." The viewer should act on the decision whenever it arrives in the same receive, and keep the refusal reason so the user is told why.

Right now ClassifyLoginReply looks only at the message at the start of the buffer. When that message is "in progress", the caller goes on waiting even if the accept or refuse message sits right behind it in the same receive. I am adding ReadLoginAnswer, which walks the buffer. While the reply is kInProgress, it reads the length at offset 4 and steps past that message. When it meets kRefused, it reads the hex reason just after kControlHeaderSize, or uses 0 if there are not four more bytes. Any other reply is returned as it is. I am keeping ClassifyLoginReply unchanged and wrapping it, so the existing message checks stay in one place.

Two edge cases matter. First, a length below kControlHeaderSize must stop the walk, or a zero length would never advance. Second, a message is stepped past only when what follows it still holds a whole header, so a partial tail is never read. In both cases "in progress" stands. Callers still need a look: they have to store the reason in refusalReason_ so LoginFailureMessage can report it. Tests should cover "in progress" followed by a refusal with reason 2, a refusal too short to carry a reason, a lone "in progress", and a zero length field.